The source formatting is inconsistent with the project's formatter settings. Some calls are wrapped early, for example DrawUsageGauge and PrintRow, even though they would fit on one line. Namespace-closing comments use a single space before the //. Formatting the code should change no text, so the files need to match what the formatter produces and keep future changes free of whitespace noise.

In this file, the DrawUsageGauge call in ProgramRefreshAtLoad is wrapped after kBrightGreen. The PrintRow call for private bytes in main is wrapped before the 1024 argument. The anonymous namespace closes with "} // namespace". The other files being reformatted point to a wider column limit and two spaces before trailing comments. The refresh-cycle file has the same DrawUsageGauge wrap, and the layout file rewraps its Label calls. The refresh-cycle file also has an include reorder. So I reformat this file to the same rules: join the two calls onto single lines and put two spaces before the namespace comment. Editing these lines by hand rather than running the formatter would only drift again.

Nothing here should change behaviour. The arguments, their order and the string literals, including "kB" and the row captions, stay exactly the same. The check is that the build is unaffected and that a second formatter pass produces no further changes. The existing benchmark output should also look the same row for row.